Saving a PNG with every row filtered up spends more time than it should before deflate even starts. Each canvas row is first converted from the canvas's BGRA into a separate PNG-order buffer, kept there as the next row's "above", and only then differenced. The estimate that decides whether up-filtering is worth it does the same work for two rows at every sample. I want the up-filter path and that estimate to be cheaper. Up-filtered rows must still be byte-for-byte correct for RGB and RGBA, including the first row and widths of any size.

Today filterBand, when up is set, calls loadRow for each row y to put canvas row y into rows.current in PNG sample order. filterUp then subtracts rows.above byte by byte, 16 at a time with SSE and a scalar tail, behind a leading filter byte of 2, and the two buffers are swapped. Before the loop, rows.above is either loaded from row start-1 or zeroed. upBitsPerByte is worse: for every kSampleStep-th row it runs loadRow twice, once for the row above (or zeroes it) and once for the row itself, then calls filterUp into rows.candidate[2] and counts bytes.

The waste is that conversion. Up-filtering is a per-byte subtraction, so it makes no difference which order the channels are in when the subtraction happens. I can subtract the BGRA row above from the canvas's BGRA row directly in canvas memory, then move each pixel's bytes into PNG order while writing the output. That drops the intermediate buffers and the extra pass over each row. Canvas rows are addressable by stride, so there is no reason to keep a rolling "above" buffer either. I'll write one function, upRow(canvas, y, colour, out), that both filterBand and upBitsPerByte call. The alternative the code suggests, keeping loadRow and just speeding up filterUp, leaves the conversion pass in place, and that pass is the part worth removing.

For RGBA I can go 16 bytes at a time: subtract, keep bytes 1 and 3 of each word, and swap bytes 0 and 2 using shifts and masks. For RGB the output is 3 bytes per 4 input bytes, so I'll leave it to a scalar loop. That loop does the 4-byte subtraction as SWAR: set the high bits of the minuend, subtract the other value with its high bits masked off, then fix the high bits with an xor. This avoids borrows crossing between bytes. The same loop handles the RGBA tail when the width is not a multiple of 4.

Edge cases. Row 0 has nothing above, so the difference is the row itself; I'll use a null pointer for the row above rather than read a zero row. When writing RGB I'll store a whole 32-bit word per pixel. The fourth byte goes one past the pixel, and the next pixel overwrites it, except at the last pixel of the row, where it would land in the next row's filter byte or past the end of the band's buffer. The last RGB pixel therefore has to be written as three single bytes. RGBA pixels are stored whole every time. pngBytesPerPixel gives the output step, and this seems to assume only RGB and RGBA reach here. I still need to check whether loadRow supports any other PNG colour type that the up path could see.

The non-up branch of filterBand keeps its current behaviour: loadRow for the row above or a memset, then nextRow per row. So I'll move that setup inside the else branch, where it is only paid when needed. Separately, I'll raise kSampleStep from 4 to 8, which halves the rows the estimate samples. It is only a rough cost for each band, but this can change which filter a band gets. Output stays a valid PNG, but it is not always identical to before.

Tests should compare upRow against the existing filterUp output for RGB and RGBA at widths 1 through 9 and larger, for y = 0 and for bands starting partway down the image. They should include byte pairs that wrap, such as 0x00 minus 0xFF and values around 0x80, to check the SWAR path. They should also use a guard byte after the band buffer to confirm the last RGB pixel never writes past the row, and confirm that decoded images round-trip unchanged.